The main window of the copier-titles form exposes its internal state publicly: the text-box array, the error flag, the current field and the skin fields. The startup check and the tests read these members directly, so the form cannot be tidied without breaking them. I want that state to be private while tests and the startup check still see focus, enabled state and the error condition.

Right now the test grabs `ventana.txtfields[0]`, `[1]` and `[2]` straight from the form and reads the `HayError` data member. The startup path in `main` does the same with `txtfields[0]->hasFocus() || isEnabled()`. Because of that, `frmTA_TITCOPIADORES` has to keep `HayError`, `CampoActual`, `NumeroSkin`, `ArchivoSkin` and the box array reachable from outside. I want to move them to private members with a trailing underscore: `hayError_`, `campoActual_`, `numeroSkin_`, `archivoSkin_`. Outside code then needs another way in.

I could add a getter for each text box. But the test already acts like an operator, using key clicks and focus. Looking the boxes up by object name with `findChild<QLineEdit*>("txtfields0")` and so on keeps it black-box. I still need to confirm the boxes get those object names when they are built. If they don't, `findChild` returns null and the test crashes instead of failing cleanly. The error flag becomes a read-only `HayError()` accessor, so the test's check keeps its meaning. The readiness check in `main` moves into a `ListoParaEscribir()` method that also guards against a null first box. The test should still pin down these points: Enter on a new code enables "desde", and focus lands on the description box. After F5, "desde" holds 11010101001 with no error and no "inexistente" message.